A bill for a normal charge is priced up to the moment the bill is built, not the moment the charge ended. When a bill waits behind another, or comes back after a restart, the customer is charged for minutes after "Charge And Lock". The bill should be priced to when the charge actually ended. Closing the window of an ending bill that is not yet confirmed should ask first, since the bill stays in the books waiting. Bills should also be buildable and testable without the whole time-charge engine, which is being split up.

Today Bill takes an Engine reference and uses it for everything. It gets the rates from m_engine.readRates(), the last rate tab from koumpi() and setKoumpi(), the rate settings, the clock, the prompter and the cafe store. Store errors go through reportStoreError, and the confirming write goes through stoppcbd. In fill(), a prepaid charge with a valid planned end is billed to that end. Every other bill is billed to m_engine.clock().now(). That is correct for a status view. It is wrong for a normal charge whose bill is built some time after the charge ended, which can happen when bills queue ("one on screen, the others wait their turn") or when waiting bills are rebuilt after a restart.

I give the constructor an `ended` time, defaulting to an invalid QDateTime, and keep it in m_ended. fill() still prefers the planned end for a prepaid charge. Otherwise it uses m_ended when that is valid and falls back to the clock's now. This keeps status views live, keeps prepaid charges unchanged, and fixes the ended-normal case. The caller that handles "Charge And Lock" has to record the time and pass it on.

Rather than keep reaching into Engine, I give Bill a small context. It holds the cafe store, prompter, clock, a copy of the rate settings, a pointer to the shared rate tab, and a store function that writes the confirmed bill and returns a Result<void> carrying the error text. The engine is being split across several files, and a bill only needs these pieces. With a plain struct, a test can build a bill from fakes. A pointer for the rate tab keeps the "last tab chosen" shared across bills without a setter on Engine. If it is null, the bill starts on tab 1 and selectRate() simply does not write back. Rate reading moves into Bill. On a store failure it shows the error and continues with empty rates. It pads the list to six with zero Money and cuts it to six, so m_rates.value(m_rateTab - 1) and m_rates.at(n - 1) stay in range. The error wording moves to a free storeErrorText() so Engine and Bill show the same message.

confirm() now calls the store function. On failure it tells the error and returns false without marking the bill confirmed or emitting confirmed(). I add mayClose(). It returns true when the bill cannot be confirmed, presumably a status view, or when it is already closed. Otherwise it asks, with a question icon, whether to close an unconfirmed bill, and the question says pressing the computer shows it again.

Other places must follow. Engine needs to build the context, and the setter for the shared tab goes away. koumpi() becomes rateTab() on both Engine and Bill, so UI callers must be renamed. The code path that ends a normal charge must pass its end time. The billing window's close handling should consult mayClose(). The Engine include leaves this file.

Tests should cover four things. A normal bill with an `ended` earlier than the fake clock's now counts minutes only to `ended`, and a status view counts to now. A failing store function leaves the bill unconfirmed, emits nothing and shows the store error text. selectRate() updates the shared tab when present and is harmless when absent. Short or failed rate reads give six entries. mayClose() asks only for an unconfirmed, unclosed ending bill.